The edit dialog's header hard-codes facts that the column table already holds. It has a literal list of maximum lengths for each edit box, a mute voice count fixed at 8, and hold boxes whose order is only implied. Other places, such as the fill dialog and the fuzz test, are moving to derive their settings from the column table. The edit dialog should follow: box widths, box positions and hold positions should all come from the column descriptions. If a column changes, the dialog should stay in step with it, or fail to build, instead of drifting silently.

Today the dialog header defines the EditBox enum, ordered to match the form. Next to it, kEditBoxMaxLength is a literal array of byte limits grouped by comments: ID666 text widths, then a dump date as 4, 2, 2, then the xid6 texts at 255, and so on. EditHold is another enum of 31 entries, kMuteVoices is a bare 8, and EditFields keeps separate members for the two absent flags and the three radio choices. Nothing ties any of these to the column table, so a change to a column's width or form would leave the dialog quietly wrong.

I want the edit boxes to be placed by column form. Date and Time columns each take three boxes (year, month, day or hours, minutes, seconds). Text, Count, Number, Suffix, LoopCount, FadeSeconds and Amplification take one box each. Everything else takes none, because markers, names and mutes use other controls. A constexpr BoxCount(form) states that, and FirstBox(column) adds up the counts of the columns before it. I keep the EditBox enum itself, because the rest of the dialog code uses its names. I pin it down with static_asserts instead. FirstBox(kColumnCount) must equal kEditBoxCount, and spot columns must land on their named boxes: the ID666 dump date on Id6Year, then the xid6 song title, OST title, loop count and amplification. If the table and the enum disagree, the build breaks. That is the outcome I want.

The maximum-length array then becomes an immediately invoked constexpr lambda. For each column and each of its boxes it writes the column's width, or the part width for dates (4, 2, 2) and times (2, 2, 2). I should check that the column widths in the table reproduce the literal values now in the header. That includes 255 for the xid6 texts, 1 for the suffix and 7 for amplification, and the ID666 time and fade values of 3 and 5. I should not assume they match. A test comparing the new array against the old literal would settle it.

Holds follow a similar rule: one per column from the ID666 valid marker onward, except the track suffix, which is held with its track. HoldOf(column) counts the non-suffix columns from kColId6Valid up to the given column. For a suffix column it recurses to the column's partner. Static asserts check that the xid6 marker maps to EditHold::Xid6, that the OST track suffix shares Xid6OstTrack, and that amplification ends on Xid6Amp. Together with kEditHoldCount being 31, this confirms the count. The suffix recursion only terminates because the partner is a Track column, not another suffix. The asserts cover the one suffix that exists.

In EditFields I add Absent(block) and Choice(column) accessors, so callers looping over columns can reach the right member without their own switch. Choice treats any column other than the ID666 emulator and tag format as the xid6 emulator. That is fine only because callers pass name columns, and I should keep it documented that way. kMuteVoices becomes kVoiceCount so the mute checkboxes follow the shared constant. I also need "text/format.h" included, probably for that constant or the column helpers.

Callers that load and save the dialog can later walk columns with FirstBox and HoldOf instead of naming each box, but that is separate work. For tests, the static_asserts already do most of the pinning. A runtime check that kEditBoxMaxLength equals the previous literal values, and that every column with a hold maps to a distinct hold except the suffix, would guard the rest.